The window tests for declined calculations use their own short list of bad inputs, all in the RH case. The core tests keep a separate, different list, and the page's tests get none. Every face should check the same named decline cases, including one outside RH. The window should also be checked to keep exactly what the user typed.

Right now FormDeclines is parameterised on a bare const char*. It always enters RH with that string as the first value and "1" as the second, then checks that the rows don't change and no error appears. The core Declines test keeps its own DeclineExample list inside the file, with its own cases and its own naming lambda. So the two faces disagree: for example, "-1" in the window against "-2" in the second box in the core. Neither face covers a type other than RH, and the browser JSON has no declines at all. The fix is to move DeclineExample, now carrying a ProblemType, into the shared worked-examples header next to errorExamples. That way the window, the core and the JSON writer all read one table.

A generic kNameOfExample lambda can replace the copies of the naming lambda. A few other suites still carry their own copy, and it works for any parameter with a name field. The form test should run GetParam().type and GetParam().typed. It should also assert that texts() still equals what was typed, since a decline is meant to leave the boxes alone. The NegativeVolume HV case and the underflow case now reach the window too.